When a record that has a measurement plan closes as "не годен" or "прервано", its stored reasons do not say which plan items caused that verdict. An interrupted record carries no reasons at all, and a failed one is not described in terms of the plan's items. The record should name the plan items whose latest attempt failed and those never measured, each by its item number, operation and channel where there is one. A record judged "годен" should carry no reasons.

Today `RecordStore::Close` takes the caller's reasons. Only when the verdict is `kUnsuitable` and none were given does it fill them by walking the raw points whose result is "fail". It never consults the plan. So a plan record that ends `kInterrupted` gets no reasons, and a `kUnsuitable` one is explained by raw attempts instead of by the items the plan verdict actually judged. The plan verdict already works on latest attempts: `VerdictOf(plan, attempts)` builds a `verify::Plan` and tries and calls `verify::Verdict`. But it keeps only the word from `RunVerdictWord` and discards the rest of the result.

I'll pull the plan-and-tries construction into a helper that returns the whole `verify::VerdictResult`. `VerdictOf` will use it for the word, and a new `PlanReasons` will use it for the text. That keeps the reasons and the verdict on one rule rather than re-deriving "latest attempt" myself. `PlanReasons` will emit one "Не соответствует: " line per failed item. It will also emit a single "Не измерено пунктов плана: N из M: " line listing the unmeasured items, with M being the plan's size. Each item is written as "пункт N (operation" plus ", канал N" only when `channelNo > 0`, then a closing parenthesis. In `Close` I'll call it only for plan records whose verdict is not `kSuitable` and only when the caller gave no reasons, so explicit reasons still win. Records without a plan keep the existing point-based fallback.

The store test for latest attempts should check the reasons as well as the verdict. Passing cases, including a re-measure after a failure, should have empty reasons. A pass superseded by a failure should name item 2 with its channel. A single failure followed by a stop should report item 2 as unmeasured. A missing item 1 should appear as "пункт 1 (5.1)" with no channel. I'll check with `contains` so the test doesn't fix the order or the full set of lines.